The simulated web server currently opens an HTTP-to-HTTPS redirect listener even when no usable certificate exists, so it redirects to an HTTPS port that nobody serves. Tests also have no way to start the service with a certificate and still get no web listeners. Both should be fixed, and the header comment should say so.

Today Start() decides on the redirect listener from s.ForwardHTTP alone. When the certificate is missing or unusable, the SSL context is freed, no HTTPS listener is added, and plain requests still get forwarded to a port with nothing behind it. The simplest check the code already suggests is whether FListeners is still empty by the time the redirect is considered. That is probably exactly the "no HTTPS came up" case, since the HTTPS listener is the only one pushed before that point in the encrypted path. I don't need a separate success flag. I also need a way for tests to run the service with a certificate but with no listeners at all. A flag file under <sandbox>/sim/web-off, checked at the very top of Start(), fits the existing sim/ files such as web-redirect-port. It logs "off" and returns before the pipe is created or any state file is written.

The existing no-certificate test should switch ForwardHTTP on and still expect the state file to report only "https unavailable …". A new test should write web-off, start the service, wait for "web server: off" in the service log, and check that no state file appears. I'll update the top-of-file comment to describe both behaviours.